The navigator's browser tab is a placeholder. Opening an address there only shows a "not ready yet" note. Any media file sent there just shows a waiting message. Book links, audio and video links, and the "br:"/"bc:" web-novel prefixes should each be recognised from the address and sent to the right place: download the book, play the media, or start a web-novel download. Ordinary pages should still open in the browser.

Right now OpenInBrowserTab fills the url box and sets a QLabel to a "尚未就绪" message, and OpenAnyFile sends Audio and Video targets to ShowWaiting. I want to decide what a link means before anything loads. That decision should be a pure function from an address to an action plus the address to use, so the unit tests can check it without a page. Two other places could carry this logic: the url-box handler and the page's own navigation hook. I'd rather have both go through one classifier than copy extension checks into each. The rules are as follows. The extension is matched without regard to case ("book.PDF"). Query strings and fragments do not hide the extension, and they stay in the returned address. A trailing path segment like "/pdf/" is not a file, so it proceeds. The "br:" and "bc:" prefixes match in either case and are stripped off. Ordinary addresses come back unchanged.

The form replaces the label with a BrowserPage. It routes intercepted decisions through one switch and adds PlayAudio, PlayMedia and DownloadBookFrom. The destructor resets the players. The test table should cover each action, the case-folding on prefixes and extensions, the suffixes that are kept, and the directory-like path that must proceed.